On screens set above 96 dots per inch, the members form's selection panel looks broken. The check boxes, their labels and the option buttons inside the left-hand frame keep fixed pixel sizes and positions, while their text grows with the screen's font scaling. Captions are clipped, rows crowd or overlap, and the inner group frames come out too short for their contents. The panel should lay out as it does at 96 dots per inch, with every box, label, option button and inner frame grown in step with the screen. Today it is hard to read and use on high-resolution displays.

In buildControls the outer frame is already placed through px(), but everything inside it is not. Each row is placed with raw pixel numbers: the fixed tristate boxes and their red labels, the selectable boxes, the option buttons, and the inner frames built by binnenFrame. These numbers assume a 96-dpi screen. The row height rij is 19 and the running y counter advances by it, so nothing scales while the fonts do. That mismatch is the cause of the clipping.

The simplest fix is to keep y, rij and the x offsets as design units in 96-dpi pixels and convert each rectangle at the point where it is applied, through screenRect. This is the same approach I am using for the round chooser in mdiHoofd. Scaling rij or y directly would spread conversion and rounding through the whole row arithmetic. Keeping the arithmetic in design units and converting once per widget is cleaner, and I will add a comment saying the coordinates are 96-dpi pixels.

binnenFrame needs care. Its width comes from frame->width(), which is already in real screen pixels. So I build its rectangle from design units with a placeholder width, then set the width to frame->width() minus the scaled 26 pixels from screenPixels. The other trap is the follow-on y. It used to be computed from inner->height(), which after scaling is in screen pixels and would push every later row too far down. I will compute it from the design-unit height instead, as top + y + 6 + 8. This keeps y in a single unit throughout. The boxes inside the inner frame are placed relative to that frame, so they go through the same conversion.

A test should check that at 96 dpi every geometry matches the old values exactly. At a doubled scale, positions and sizes should double, and the inner frame's width should still track the outer frame minus the scaled margin. The row after each inner frame should start 8 design units below it, with no overlap.